When Bench starts a board on several stations together, each avrdude process is forked and exec'd in the same event-loop turn. A start takes a few milliseconds, so eight of them stall the window. Starts should be spread out so the station views keep drawing and responding.

Right now Bench::startBoard builds a ProgramJob for a station and starts it, and Job::startRun calls run->start directly. When several stations begin at once, every fork and exec lands in one event-loop turn, and the UI freezes until they all return. The fix is to send each run's start through a shared launcher that Bench owns. The launcher starts one queued run per turn on a zero-interval timer. It holds the owner in a QPointer so that a job destroyed before its turn is skipped. A job stopped before its turn gets run->cancel instead of a start, so it ends as stopped.

Throttling belongs in the job's start path, not in Bench's loop. That way later runs of a multi-run job, such as program after signature, are paced too. So Bench needs a Launcher member and must call setLauncher on each job. The header can no longer forward-declare ProgramJob and has to include the jobs header. Jobs without a launcher start directly, as before. Tests should pin down three things: starts come one per turn, in order; a stop before the job's turn ends it as stopped; and a deleted owner's start never runs.